Activating an item from an earlier session freezes the window while all its readings are read from the workspace. With a large item this takes long enough that the logger looks hung, and readings arriving from the gauge meanwhile have to wait. Activation should return at once: the readings should come in gradually with visible progress, and the window should stay responsive throughout. Live readings taken during the load must not be lost and must end up after the older ones, on disk as well as in memory. Clearing or removing the item mid-load must behave sensibly. Report generation must still get every reading.

Today `itemActivated` calls `load` for any item not yet in memory. `load` asks the connection for every stored reading in one call and builds a `DmmData` for each. It appends them one by one with `appendReading`, then reads the exclusion trail and recomputes statistics or exclusions. All of this runs on the window's thread, so the time grows with the size of the item. `readingsAppended` is also routed to `itemChanged`, which does more than writing the new readings, even though unit and range changes already have their own signals.

I want a background load in parts, but only when an item store is followed, because the store is what shows progress and holds back live readings. Without a store, or when the stored count fits in one part (`LoadPart`, 4096), reading it at once is still fine. The part size is a trade-off. It should be small enough that handing a part to the window is a short turn of the event loop, and that live writes queue only briefly behind the read. I keep two requests in flight so the database reads one part while the window takes the previous one. Each load gets a number from `m_nextLoad`. A callback whose entry is gone, or whose load number no longer matches, drops its rows. That covers an item removed or loaded synchronously in the meantime. If a part comes back shorter than asked, the database has no more, so the load ends. On an error it ends too and calls `fail`.

Live readings are the awkward part. While loading, the store holds them back and emits `readingHeld`. I write each one to disk at once with sequence `stored++`. `loadTotal` is fixed at the start, so these land behind the readings still coming in. When `finishLoading` replays the held readings, `readingsAppended` calls `writeReadings`. That starts from `stored`, which already counts them, so nothing is written twice. Loaded parts arrive while `loaded` is false, so `writeReadings` returns early for them. The mapping from a `Reading` row to a `DmmData` and back moves into shared helpers, because the bulk load, the parts and `readingHeld` all need it.

`load` has to work both cold and in the middle of a stream, because `loadReadings` for reports must return with everything in. It reads from the current in-memory count onward, reserving room up to `loadTotal` when streaming, or up to `stored` otherwise. The connection's `readings` call therefore needs a starting offset. The trail is read only when starting from zero. In a stream the trail came with the first readings, and later events are already in it. `stored` is reset only for a non-streaming load, since held readings already bumped it. Resetting `load` to 0 makes stray callbacks harmless. If the item is cleared mid-load, `readingsCleared` resets the entry and calls `finishLoading`, so the held readings follow the clear.

Removing a row now also tells the connection how many readings it holds, through `removeReadings` with the count. This applies to item removal, dropping an aside and restoring one. The reason is probably that deleting a huge item should not stall the database thread in one go either. The store likewise defers deleting `DmmData` objects. I keep the replaced row's count in `asideRestored` before swapping the entry.

A test should write a workspace with a large item, open the window and check three things. Activation returns while the progress widget is visible. All readings arrive in order. The progress widget then hides. It should feed a live reading during the load and check that it sits after the loaded ones, both in memory and after reopening the workspace. Further cases are removing or clearing the item mid-load, and `loadReadings` called during a stream returning every reading.